The test helper dialog class that reports delete-dialog progress to its frame window makes the compiler warn about member initialization order. This adds noise and can break builds that treat warnings as errors. The test code should compile cleanly, with no change in behavior.

CReportingDeleteDialog's constructor lists frame_ before shown in its initializer list. Members are always initialized in declaration order, whatever order the list uses. Since the compiler flags this mismatch, shown is probably declared before frame_. That would make sense if shown is a public member and frame_ a private one further down. Neither initializer reads the other: one copies the HWND and the other calls CreateEventW. So the actual order is harmless and only the warning is the problem.

I could reorder the member declarations to match the list instead. That would mean shuffling access sections for no real gain, so I'll change the initializer list to name shown first and frame_ second. The destructor's CloseHandle(shown) and the overrides such as RunSettingsSheet and RunDeleteDialog stay as they are. The check that matters is a warnings-as-errors build of this test file, with the existing tests that use this class still passing.